Giving back holds through a session can still wait on a busy store while the lock calls of the same transaction decline to wait. A long wait at give-back time brings back the waiting we avoid when locking. When lock calls decline waits, a give-back should try the busy store only briefly, and whatever it cannot give back then should be owed instead.

Right now UnlockHolds just calls session.GiveBack(oids, count), with whatever busy-wait the session's locks carry by default. Lock calls under a PxLockNoWait scope do not wait for a busy store. The unlock path in the other file now also opens a no-wait scope when MustNotWait() holds, through UnlockList. So at this session level the give-back has to match. I check PxLockNoWait::Declines(), and only in that case I put a PxBusyWaitScope set to PxBusyWait::Brief on session.Locks() for the length of the GiveBack call. The std::optional keeps the default behaviour untouched when no decline is active.

I use a brief wait, not a full refusal, so a store that is only busy for a moment still gets its holds back. What GiveBack cannot release in that time is presumably recorded as owed. I still need to confirm that in GiveBack itself.

A test should cover both cases. Under a declining scope with a busy store, the give-back returns quickly and leaves the holds owed. Without such a scope, it waits as it does now.